Text that arrives from outside, such as a server's message, is written to stderr as the log line it arrives in. A stray escape sequence, a carriage return or a line feed can clear the terminal, retitle the window, or fake a new log line. The escaping the command-line driver already uses covers only a hand-picked set of invisible characters. It misses the soft hyphen, the word joiner, the invisible operators, the tag characters and the Hangul fillers. I want one shared way to make text printable that covers all of these. It should keep a screen dump multi-line and keep every log entry on a single line.

Today the escaping lives in the runner as cli::printable. It turns C0 controls other than the line feed, DEL, C1, the bidi ranges U+202A–U+202E and U+2066–U+2069, a short list of zero-width marks, U+061C, U+FEFF, the line and paragraph separators and bytes that are not UTF-8 into visible escapes. Only the runner's output goes through it. Log::line masks secrets and writes the result as it is. The fallback in logLine, used when there is no Environment, writes the raw text to stderr. So a server reply that ends up in the log can still carry ESC, BEL or "\r\n" straight to the terminal.

The hand-written code point list is the weak part. Every new invisible character needs another range. Asking ICU whether a code point is in category Cf (u_charType == U_FORMAT_CHAR) covers the soft hyphen, the zero-width characters, all the direction marks, embeddings, overrides and isolates, the word joiner, the invisible operators, the BOM and the tag characters in one test. Some hidden characters are not Cf, so I add them by hand: C1 at 0x80–0x9F, U+2028, U+2029, and the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, which render as nothing. With one function I can move it into platform::text, next to decodeNext, and let both the log and the runner use it. I remove cli::printable and move its test, widened, into the text tests.

The two callers disagree about layout. A screen dump has many lines, so it must keep "\n". A tab there is better shown as "\t", which is what the old function did. A log entry must stay one line, so "\n" becomes "\\n". A tab does not break a line, so the log keeps it as it is. I add a form argument with two values, Screen and LogLine, instead of two functions. Everything else is escaped the same way in both forms. "\r" always becomes "\\r", because it is the main way to overwrite a line.

Encoding needs care at the edges. A byte that is not UTF-8 decodes to U+FFFD. A genuine U+FFFD in the input must be kept. So I only escape as "\xNN" when the decoder consumed a single byte, and I print that original byte. A cut-off sequence like "\xe4\xb8" then shows as two byte escapes. A C1 control written as valid UTF-8 shows as "\u0085". A lone 0x9B byte shows as "\x9b", so the reader can tell the two apart. Code points past U+FFFF, such as the tag characters, need "\U" with eight hex digits. Combining marks, variation selectors, skin tones, no-break and ideographic spaces and ordinary CJK text must come through unchanged. NUL needs an explicitly sized std::string in the test.

In Log::line, masking has to happen before escaping. A registered secret may contain a tab or ESC, and it has to be found in the text as it was registered. Escaping first would turn ESC into "\x1b" and the secret would no longer match. The JSON log path probably also goes through line. That still needs a look, so that a description holding U+202E ends up visible in the written line. The runner's dump and echo must call the new function with the Screen form. Its comment should point there. Any other callers of cli::printable need to be found and switched.

The text test should pin down every class of character in both forms. That means the C0 controls, DEL, tab and line feed in each form, C1 as UTF-8 and as a raw byte, a cut-off sequence, the bidi characters, the Cf examples, the tag characters with eight digits, the separators and the Hangul fillers. It should also cover the text that must come through unchanged, including a real U+FFFD. The log tests should check that a hostile line comes out as exactly one escaped line through both the file descriptor and the sink, including the no-Environment path. They should also check that a secret containing a tab and ESC is masked before escaping, leaving only the trailing "\\n".